An app's configuration can name its product, version, identifier, description and package, but it has no way to say who publishes it. We want a required `publisher` entry at the top level of the app's JSON configuration, read in alongside the other product details. A configuration that leaves it out, or gives it as an empty string, should be rejected with a clear message naming `publisher`, the same way an empty `productName` is rejected today. Every app should then carry a real publisher name for the rest of the build to rely on.

Today `parse_config` fills the basic text fields of `Config` in one loop. The loop walks pairs of a field pointer and a JSON key (`productName`, `version`, `identifier`, `description`, `packageName`), calls `text_member` for each and returns its error as soon as one fails. After the loop, only `productName` and `identifier` are checked for being empty, and then the version text is parsed. Nothing reads a publisher, so the build has no publisher name to use anywhere.

The simplest fit is to put a `publisher` pair into that same loop, pointing at a new `publisher` string on `Config`. I would rather do that than write a separate `text_member` call. A missing key or a value of the wrong type then gets the exact error path and wording the other keys already have, and the loop stays the single place that lists the basic text fields. I'm placing it right after `productName` so the two product-identity fields sit together. That also settles the order: if both `publisher` and `version` are missing, the `publisher` error is the one reported, because the loop stops at the first failure.

Accepting an empty publisher makes no sense for a name meant to be shown or used, so I'm adding a check that returns "configuration: `publisher` is empty", placed between the `productName` and `identifier` checks. All the empty checks run only after the loop has read every field. So a missing `identifier` still wins over an empty `publisher`, while an empty `productName` wins over an empty publisher. A value made only of spaces passes, just as it does for the other fields today. I'm keeping that consistent rather than trimming one field alone.

While I'm in this file, several lines run past the column limit: the `text_list_member` and `service_address` signatures, the two failing returns in `service_address`, the host condition in `parse_service_origin`, and both pair loops. I'm rewrapping them. None of these edits changes behaviour. The conditions, messages and order stay as they are, which keeps that part easy to review.

Beyond this file, `Config` needs the new member declared. Every app JSON and every test fixture that goes through `parse_config` must gain a non-empty `publisher`, or it will now fail to load. That is a breaking change for existing configurations, so those files need a sweep. Any code that should show or use the publisher, such as package metadata, probably still needs wiring and a look. It isn't the job of the parser.

Tests should pin down four cases. A valid configuration brings the given publisher back in `Config::publisher`. A configuration without the key fails with the same style of message the other missing keys produce. A non-string value fails through `text_member`. An empty string gives exactly "configuration: `publisher` is empty". An ordering test is also worth having: an empty `productName` together with an empty `publisher` reports `productName`. Existing tests of the service addresses and the origin parsing should still pass unchanged, which confirms the rewrapping left behaviour alone.